The format tests still describe a journal on freshly formatted volumes: a size rule for the journal and a check of the journal info block in the layout tests. We want volume_format's tests to cover only what formatting is meant to produce once journal creation is no longer part of it. Stale tests either fail or quietly pin behaviour nobody plans to keep, and the header comments would keep advertising coverage that isn't there. The parameter and layout suites, and their opening comments, should describe only the clump table, node sizes, root ownership, geometry, header, allocation file, clearing and WriteBuffer placement.

Right now the parameter suite has a JournalSizeRule test. It formats sparse files of various sizes with different journal_size and block_size values. For each case it reads the JournalInfoBlock and checks its size against the rule: 8 MiB per started 100 GiB when 0 or 8 MiB is asked for, 8 MiB for anything below 512 KiB, rounded up to whole blocks, capped at 512 MiB. It also checks that the extents file starts right after the journal, and that the journal's catalog record, read at catalog_data_at(leaf, 2), holds exactly that many bytes. The layout suite has a JournalInfoBlock test. It asserts the journaled attribute mask, journalInfoBlock 2, fileCount 2, nextCatalogID 18, and the extents file starting at block 3 + 2048. It also compares block 2 byte-for-byte against a golden image.

This work probably goes with journal creation leaving the formatter, so these tests no longer describe anything volume_format is supposed to do. I could try to rewrite them to assert that no journal is present. But journalInfoBlock being zero and the unjournaled attributes are better checked where the ordinary header is already tested, if they are checked at all. It still needs a look whether the existing header tests already cover that. So I'd rather delete both tests outright than keep hollowed-out versions.

Alongside the deletions, each file's opening comment must stop listing the journal: the parameter file's list ends with node sizes and root folder ownership, and the layout file's with what clearing touches and where WriteBuffer writes. The layout file includes <cerrno>, and it is probably only there for the deleted code, so it can go. I should check that the WriteBuffer write-error test doesn't rely on errno before dropping it. Helpers such as make_sparse_file, catalog_data_at, and the JournalInfoBlock decode may lose their last callers. Whether to remove them from the shared test support depends on other users, which I still need to check. The same goes for the FormatArgs journal_size field and any refusal or warning tests that mention it.

No new test is needed to replace these. The remaining tests, such as RootFolderOwnershipIsTakenTogether and ClearingTouchesOnlyTheMetadataAreaAndTheEnd, still pin the non-journal layout. Their expectations for block positions and counts must stay consistent with a volume that has no journal blocks. If any golden data assumed the journal, that would show up when they run.